Converting a .msg item to .eml currently drops several things the item stores: its priority, its sensitivity, its categories and its reply-to recipients. The model should carry them so the composed message can keep them. That way a reply goes to the intended address and flags like confidential or the categories survive the conversion.

Today the Message struct carries only importance (defaulting to 1) among these attributes. PidTagPriority, PidTagSensitivity, the Keywords named property of PS_PUBLIC_STRINGS and PidTagReplyRecipientEntries are never captured, so the composer has nothing to write for them. I am adding priority defaulting to 0, sensitivity defaulting to 0, categories as an ordered vector of strings, and reply_to as a vector of Address. I am reusing Address instead of a bare string because the composer already resolves Address into mailboxes. The defaults match each property's "normal" value, so an item without them behaves the same as before.

Reply recipients need care. The entry list can mix one-off entries with address book entry ids. I keep only the one-offs. When a one-off has no display name, I take the name at the same position in the semicolon-separated PidTagReplyRecipientNames, with the leading spaces trimmed. A list that does not parse becomes a warning rather than a failure. The reader test should pin down negative priority, sensitivity 3, categories with non-ASCII text, and a reply list of three entries. The middle address book entry should drop out, and the nameless one-off should get "Second" from the names list.